The handling of Ctrl-C and kill lives inside the generate command's header and source, so the run reporting code, and anything else that only wants to know whether a stop was asked for, has to pull in the whole generate command. Stop handling should stand on its own, usable from any part of the command line tool. Its behaviour must not change: stop at the next piece, and end at once on a second signal.

Today `TStopSignals` is declared in this header, and `<csignal>` is included only for its `struct sigaction` members. Its state lives in the generate command's unnamed namespace: `g_stopSignal`, `kStopSignals` (SIGINT, SIGTERM, SIGHUP), `g_stopSignalsInstalled` and the `NoteStopSignal` handler. The run report header includes the generate command only to reach this class. I am moving the class and that state into a header and source of their own, so this header loses `<csignal>` and the class. It includes the new header so that existing users still compile, and it takes `CliArguments` from the arguments header rather than from the command line one, though I still need to check that this gives it everything it used. `RunGenerateAll` reads `g_stopSignal` directly to name the signal in its "Stopped by a signal" line. Once that global is private to the new file, it needs a small static accessor that returns the signal number.

The behaviour must carry over exactly as it is. Only the outermost holder installs handlers. A signal found at SIG_IGN is left alone. SA_RESETHAND lets a second signal end the program, and the destructor restores the previous actions and clears the installed flag. Tests should cover this: the stop message should still name the signal, and a run that is waiting for another run's folder should stop when its waiting callback throws `EAbort`.